Every modal-window test handler has to remember to arm a close-on-failure guard itself, or a failed check leaves the dialog open and the test hangs. Closing the dialog after a failed step should be automatic for every handler.

Right now each lambda passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie on the dialog, and each file includes StrazOkna.h just for that. The copies have drifted: some use const auto, some plain auto, and one places the guard after QVERIFY(f != nullptr), so a failed cast in that test leaves the window open. Any new test that forgets the line can hang. The comments above several helpers still promise that a failure closes the window. Keeping that promise without the per-test guard means the waiting helper itself has to close the dialog on failure, which probably needs changes elsewhere that I still have to check.

Once that is confirmed, I delete the guard and the include from every handler, this one included. The handlers that pass &o instead of the callback argument probably get the same dialog, but I should confirm that. A test should make a handler fail before any other step, such as an early QVERIFY, and check that the dialog closes and the test returns instead of blocking.